In the console tab, newest lines are drawn at the top. If I scroll down to read older output and new lines keep arriving, everything I'm reading slides down by the height of each new line. With a busy stream the text I was reading drifts away or jumps out of view.

Lines arriving or leaving should not move the lines currently in view. The one exception is when I'm at the very top, where new lines should still show as they come. A mouse-wheel turn made while lines arrive should still land where I meant it.

Today `draw_console_tab` begins the `##console` child and only then measures the lines. It calls `sync_heights` at the area's current width, `sync_tops` builds the cumulative row tops, and a trailing dummy at the content height extends the scroll range. The scroll offset is left entirely to ImGui, and it counts from the top. Because new lines are inserted at the top, every existing row's top grows by the height of the new rows while the offset stays the same. The rows under the reader's eye are pushed down, and that is the whole bug.

The fix is to add the new rows' total height to the offset whenever the reader is not at the top. That height is `tops[above]`, where `above` is the count of fresh rows, clamped to `heights.size()`. The catch is timing. If I call `SetScrollY` inside the child after measuring, the change takes effect a frame late, so one frame still jumps. ImGui would also clamp the offset against last frame's content height. So the adjustment has to happen before `BeginChild`. I remember the child's ID in the view, find the window with `FindWindowByID`, and measure the fresh lines at last frame's wrap width. I then call `SetNextWindowContentSize` with the new height so the clamp uses it, and set the next scroll. On the first frame there is no window yet, so I simply skip. Measuring needs the monospace font, so the font push moves ahead of `BeginChild` and the pop moves after `EndChild`. If the width changed since last frame, the existing `sync_heights` call inside the area remeasures as before.

ImGui keeps whole-pixel scroll offsets, while wrapped heights are fractional. Adding rounded shifts frame after frame would slowly drift the view. I keep an unrounded `scroll` in the view and treat it as authoritative unless ImGui's value differs from its floor. A difference means the operator scrolled or the area clamped, so I take ImGui's value.

A wheel turn since last frame shows up as a pending `ScrollTarget.y` below `FLT_MAX`. That target was computed against the rows as they were. In that case I add the shift to the target instead of overriding it with `SetNextWindowScroll`, which would swallow the wheel. Poking the window's internals needs `imgui_internal.h`.

Some edge cases follow from the arithmetic and need no special branches. At offset zero, or when everything fits, the shift is zero and new lines appear at the top as they should. At the bottom with a capped history, the shifted offset overshoots the end by what the cap dropped, and ImGui's clamp keeps it at the end. When more lines arrived than are held, none of the old rows survive. The shift is then the full height, which again clamps to the end, the oldest line held and so the nearest to what was shown. The fresh count comes from `appended` minus the view's `seen`. I also factor the content height into a helper so the dummy and the content-size hint agree.

A test should check that, with the offset mid-history, appending lines leaves the same sequence number at the top of the visible range. At offset zero, the newest line should be visible. At the end with the cap reached, the view should stay at the end. A pending wheel scroll should be applied relative to the old rows. Many appends of fractional-height lines should not drift the view.